The configuration history always writes its kept files through the real system calls. Tests cannot make a write fail partway, for example on a full disk or a refused rename, so that failure handling goes unchecked. The history should take a caller's system calls, as the other file writers are being changed to do.

Today `History` holds only the folder and a clock. `keep` calls `storage::createNewFile` with `readOnlyMark` set, and nothing else in those options, so every write goes to the real filesystem. The create-new path has several branches: success, `Exists` (try the next suffix), and any other problem, which becomes the failure text. Only the first two are easy to reach from a test. I want to pass an optional `const storage::SystemCalls*` to the constructor, store it, and forward it as `.calls`. A null pointer keeps the system's own calls, so existing callers and the default arguments still work. A forward declaration is enough in the header because only a pointer is held. The comment has to say the object must outlive the history, since the history does not own it.

I am making the same change in `CalibrationRecord`, in the CSV export, and in the configuration save and replace functions, so all of them inject in one way. A test should use fake calls that fail the write or the sync and check three things. `keep` returns an empty path with the failure text. It stops trying further suffixes on that failure. It still goes on to the next suffix when the fake reports `Exists`.